After a dead spot, a destination wrongly reports that the stream is getting through again. Once the link returns, acknowledgements arrive for data that was already in flight when it died, and they arrive even when the ingest has dropped the connection. These are taken as progress.

Two other faults:
- When a new connection takes over, the loss count includes stretches the queue had already left out and never sent.
- Right after a takeover, yet another connection can be tried while the watch still says held up.

Status and loss figures should reflect only what actually gets through.

Today `DestinationWatch::look` counts any change in `taken`, or an empty unacknowledged count, as progress, and that ends the held-up state. When the link dies with bytes in flight and later recovers, the ingest's system still acknowledges those bytes. The watch then calls the destination sending again, even if the ingest has let the connection go. I want the watch to record, at the moment it turns held up, what had been taken plus what was already sent on its way. Only an acknowledgement beyond that mark counts. To get that figure, the look needs the number of unacknowledged bytes that have actually left the socket. I plan to read it with `SIOCOUTQNSD` in the socket, pass it through the connection, and have `Destination::step` fill it in.

In `Destination::_connections`, abandoned time is computed as the last untaken piece's time minus the delivered time. Between those two pieces the queue may have dropped media that never reached the connection, so that span overstates the loss. I'll keep the queue's `droppedMs` with each `Sent` entry, and keep the whole delivered entry rather than just its time. That lets me subtract the dropped difference, still clamped at zero.

After the fresh connection takes over, the function returns straight away. The watch hasn't seen the new connection yet and still says held up. Acting on that word again would start a second publish, which the ingest would refuse or use to end this one. I still need to check what follows in that function to confirm nothing else there must run on that pass.

A test should pin down the watch case: acknowledgements at 15000 during a 10000–20000 dead spot must not count as progress, and sending should resume only around 20000. The existing watch test should also feed `onItsWay`.